The card artwork is only produced at its native 73 × 97 size. On high-density screens the game has to stretch those small bitmaps, so cards look blocky, and the preview picture is the 1x artwork doubled pixel for pixel. I want the generator to also draw the card faces, back, mask and menu pictures natively at the larger scales the game supports, in a compact format, with the corner transparency still matching the cards. The preview should show the real large rendering. The program icon should also be available as a vector picture.

Today `CardSet`, `CardBack` and `CardMask` all build images from the fixed `CardWidth` × `CardHeight`. `WriteResources` writes those three as BMP files, plus the two menu PNGs and one icon PNG per entry in `IconSizes`. `Preview` takes the 1x sheet and back and calls `painter.scale(scale, scale)` with a scale of 2. That only enlarges the pixels, so the preview shows the same blockiness a high-DPI screen would. Nothing produces artwork drawn at a larger size, which is the real gap.

Scaling finished 1x bitmaps, the way the preview does, would just bake the blur into files. So I want the drawing itself done at the target size. The cleanest way is in the drawing code: `DrawFace` and `DrawBack` get a scale, the canvas becomes `CardSizeAt(scale)`, and the painter is transformed so every shape is still described in 73 × 97 card units. At 1x no transform is applied, so the existing pictures should come out as before. Here `CardSet`, `CardBack` and `CardMask` take a scale, and the sheet is laid out in cells of `CardSizeAt(scale)`. The 16-colour and back palettes stay the same through `Quantized`, so the larger pictures keep the same colour depth.

The mask needs more care. Currently it marks exactly the four corner pixels. At a larger scale, one card-unit corner pixel covers more than one real pixel. At 1.5x the card is 110 × 146 because `CardSizeAt` rounds up with `qCeil`, and that corner spans parts of two pixels each way. So I mark a block of `qCeil(scale)` by `qCeil(scale)` pixels at each corner. At 1x that is still one pixel, which keeps the 1x mask unchanged. The faces and back must be black wherever this mask shows the table. With antialiasing on and fractional scales, that is the invariant a test should check, not just the four corner points.

For output, the 1x files stay BMP under their current names. Each other entry in `Scales` gets a `@<scale>x` suffix; `QString::arg(double)` gives "1.5" and "2". These larger files are PNG, because a PNG is about a tenth the size of a BMP for the same pixels. `MenuExit` and `MenuAbout` also need a scale parameter, and their drawing code still needs a look to make sure it scales the same way. The loop skips scale 1, so it never overwrites the BMPs. The SVG icon is text, not a QImage, so I write it through `QSaveFile`, after `mkpath` on its folder. That way a failed write leaves no half-written file and still raises `MorvaneError`. `ProgramIconSvg`, `CardSizeAt` and `Scales` must be declared in the shared header.

`Preview` now draws the sheet and back at scale 2 directly. Its margins are multiplied by the scale instead of relying on the painter transform, so the overall layout stays as before but is drawn sharply.

The tests should pin down several things. For each non-1 scale, the larger set, back and mask must be PNG, with sizes of 13 × 4 cells, one card, and one card. Their formats must be Indexed8, Indexed8 and Mono, with 16, 256 and 2 colours. At every scale, including 1x, every pixel the mask marks must be black on all 52 faces and on the back, and at least some pixels must be masked. The expected card sizes are 73 × 97, 110 × 146 and 146 × 194.